When a blog has been closed or can no longer be reached, the new-task dialog (新增) offers no way to back it up from a web archive such as the Wayback Machine. The only source is the live site. I want the dialog to let the user choose between the live site and a web archive. For an archive, the user can optionally give the day of the captures, and leaving it empty means the newest. A day that is not a real day, falls before 1996 or has not yet arrived must be refused with a message. The main window's title should show when a task reads from an archive and which day it uses.

Today the dialog hands over a NewTask that carries the platform, name, address, the image and comment switches and an optional cookie file. Nothing in it says where the pages come from, so every task reads the live site. A blog that has already shut down cannot be saved at all. The fix has to reach from the dialog through the task state and the task file to the window title, so the dialog tests need to pin down the user-facing contract.

In the dialog I add a source choice on its own row below the switches. Item 0 is 网站 and item 1 is 网页存档（已关闭的博客）. A day field sits beside it and is enabled only when the archive item is chosen. I keep it a line edit with the placeholder YYYY-MM-DD rather than a date picker. A picker has no natural "empty" state, and empty is exactly how the user asks for the newest capture. NewTask gains fromArchive and archiveDate. The date is handed over as "YYYYMMDD", the form the archive lookups probably want, and stays empty for the newest. The button row moves down one grid row to make room.

Validation happens in accept(), the same place that already refuses a missing platform with a message while the dialog stays open. The day is trimmed first, so " 19960101 " is accepted; at ten characters it still fits the field's maximum length. The field takes the dashed form and the compact form. Anything else is refused with a message that names YYYY-MM-DD: "2015-0601", "June 2015", and an impossible day like 2015-02-30. A real day before 1996 gets a message naming 1996. A day after today gets one saying it has not come yet (还没到). Today itself must pass, so the bound is inclusive. There is one trap. If the user types a day and then switches back to the live site, the stale text must be dropped. The handed-over task must then have fromArchive false and an empty archiveDate, never a live task carrying a day.

The test for the dialog walks this through. It checks the two item texts and that the day field starts disabled. It sets an early day while on the live site and confirms nothing leaks through. After switching to the archive it checks the field is enabled. It accepts empty, dashed, padded compact and today's date, comparing the handed-over archiveDate. It then feeds five refused inputs under a ModalAnswerer. For each, the dialog must stay visible, no task may be requested, and one message must appear per input. The first three messages are checked for 1996, 还没到 and YYYY-MM-DD.

In the window-level test I first pin the plain title after a live discovery run, "hexun1 - qvlrx卷轴匣(博客备份工具)", so the later change is visible against it. Then I reopen the same dialog, choose the archive with 2015-06-01 and press OK. The state's task should have FromArchive set and ArchiveDate "20150601". The title becomes "hexun1（网页存档 2015-06-01） - …", showing the day with dashes again for people. Because OK starts discovery against the archive, I point QVLRX_ARCHIVE at a closed local port so nothing leaves the machine. I wait for discovery to stop before unsetting it, so the run cannot pick up a real archive host.

Other pieces move with this. BlogTask needs FromArchive and ArchiveDate. The task file needs an Archive= line after the switches, beside the optional Cookies= line in either order, that survives export and import. The import status should name the source too. The title formatting and the environment override probably live with the window and the archive source code, and those still need a look.